Ctrl+F4 should close the active child window, such as the station list, the same way Alt+F4 closes the window that has the keyboard. It must never also run the list's F4 command, and it must delete nothing. Today only Alt+F4 is promised this. The class comment on the access-key handler should state the rule for both chords.

The header comment of ImmediateAccessKeys describes how shortcuts behave across the application. Today it says that Alt+F4 closes the window that has the keyboard and is never F4, and it points to WindowCloseKey.h. Ctrl+F4 is a close chord too, one that no window manager takes, so it always reaches the program. It should close the active child window, and it must not fall through to F4, which on a list is a command of its own. The editing bar already lets WindowCloseKey::isCloseKey pass such keys on like the close box. Its comment should name both chords, and the comment here should say the same. That keeps one documented rule rather than a second rule written somewhere else.

In this file only the comment changes. Whether WindowCloseKey recognizes Ctrl+F4 still needs a look. A test on the station list should pin the behaviour down. Alt+F4 and Alt+Shift+F4 should hide the main window. Ctrl+F4 should unload only the list and leave the main window visible. In every case no stop is deleted and no message is shown.